The still-image watch wakes its caller whenever anything at all reaches the udev monitor socket. On a bus without the kernel's socket filter, such as the emulated test bus, an unrelated device like an input device makes the wait report a change. That triggers needless rescans. A wait should return success only when a USB device arrives or leaves. Events from other subsystems should be taken off the socket and ignored.

Right now OsPlatStillImageWatchWait polls the udev monitor fd and returns OS_STS_SUCCESS as soon as POLLIN is set. Readability alone proves nothing. Where the kernel's socket filter is missing, every uevent lands on the socket. libudev applies the watch's filter only when udev_monitor_receive_device reads, and it drops what fails. So on POLLIN I should read out everything pending and report success only if at least one device came back through the filter. Each device I get I unref. If nothing passes, the wait goes on as if nothing happened. The existing Drain helper already empties the socket, but it does not tell me whether any USB event was among what it took. Reusing it would also reset arming semantics, so I am writing a small receive loop instead. The fake-event path has no monitor to read, so it keeps waking as it does today.

The loop relies on the monitor being non-blocking, which is probably how libudev sets it up. That is worth confirming. The header comment for the wait needs to say that events of other devices are taken and wake nothing. A test on the emulated bus should arm the watcher, add an input device, and expect a zero-time wait to return OS_STS_TIMEOUT. Then it should unplug the scanner, add another input device, and expect success. That proves the USB event is still found behind the noise.